While a file downloads through the cache, each segment keeps its memory buffer after it has been fully written to disk. Idle buffers also pile up in the reuse pool, so memory use stays high. Separately, a segment whose disk blocks were preallocated is counted twice against the cache limit, so files get evicted or left uncached while there is still room. Memory and space use should reflect what is actually held.

Today `segment_write_out` advances `ad->on_disk` and wakes waiters, but it never lets go of `ad->data`. The buffer stays with the download until the download itself finishes, even when every byte of the segment is already in the file. Once `on_disk` reaches `segment_length(run->cf, ad->offset)`, I hand the buffer back with `buffer_give` and clear `ad->data`. Readers then have to take those bytes from disk, so I still need to check that every reader path handles a null `data` on a whole segment. `pool_lock` is a leaf, so returning the buffer while other locks are held does not risk ordering trouble. Because buffers now come back as soon as they are written, fewer of them need to wait idle, and I cut `BUFFER_POOL` from 8 to 4 to bound that idle memory.

In `segment_begin`, a successful `fallocate` makes the blocks part of the file, and measuring the file already counts them. Keeping the reservation as well counts the same bytes twice. So on success I settle the reservation right away. On `EOPNOTSUPP` nothing is allocated yet, so the reservation stays. Any other failure still settles it and stores nothing, as before. Tests should pin down that a cache limit sized to hold exactly a few files keeps all of them. The remount eviction test's limit probably needs retuning once the accounting changes.